The device list drops or mislabels serial ports whose friendly name holds "COM" elsewhere, for example "STMicroelectronics Virtual COM Port (COM3)" or "XCOM Adapter (COM4)". Today the port number is parsed from that name. The list should show every present port under the port that discovery actually reports, whatever text the name holds.

Right now ListPresentDevices gets plain name strings from m_devices.EnumeratePresentPorts. It runs PortNumberFromFriendlyName on each name and keeps a port only when the result is nonzero. A friendly name is free text, so a "COM" inside a word or in the description can decide the number or lose the port. Discovery on Windows can read the device's registry PortName, and the SERIALCOMM entries already name the port. So discovery should return CDeviceItem values carrying m_nPort, and the model should stop parsing names. Improving the name parser alone would still guess.

The model then keeps only items whose m_nPort lies within DEVICE_PORT_MIN..DEVICE_PORT_MAX, since a port out of range cannot be opened. The NameLess stable sort stays as it is. Every EnumeratePresentPorts source and caller has to move to the new item vector. The extcap interface listing and AddSerialCommPorts are among them, and the other platforms' sources probably too. Tests should pin two things. A registry PortName wins over the friendly name. The friendly-name fallback takes only the last "COM" followed by digits, and gives 0 when that last one is unusable.